Several screens build the same centred, fixed-size content panel inside their maximised window by repeating identical setup code. I want that layout defined once and shared, so every screen centres its content the same way and future fixes land everywhere at once.

Right now the TfrmApriCatalogo constructor creates a QGridLayout on itself with 10-pixel margins. It adds a QWidget named "panContainer", fixed at 994×692, and centres it. The same block, or a near copy, appears in TfrmCreaCatalogo, TfrmListinoPrezzi, TfrmCandidati and TfrmAvvio. Apart from TfrmAvvio's margins, only the size differs. TfrmAvvio is the odd one: it never sets margins, so it gets the style's default. I'll add a protected helper on MainScreen. It takes the size, builds the layout and panel, and returns the panel. A base-class member fits because it needs `this` as the layout's parent. It also keeps the "panContainer" object name, which the shapes and styles probably rely on, in one place. Each screen then keeps only its own size.

There are edge cases. The helper installs a layout on the screen, and a widget holds only one layout, so each screen must call it once and before setting any other layout. TfrmAvvio changes slightly because it now gets the same 10-pixel margins as the others. MainScreen's source needs the QGridLayout include. Whether each screen still needs that include afterwards still needs a look. A test should pin down the returned panel's fixed size, its object name, and that it is centred with 10-pixel margins.